Dial-up tasks do nothing in the app today. The task file's RAS check hook is left empty, and the runner has no handler for dial-up or hang-up tasks. Queued dial or hang-up steps therefore never dial or disconnect. The runner also cannot queue a hang-up or abort a dial that is still in progress. Users on dial-up connections need the app to dial before fetching news and to hang up afterwards, as the task list describes. Separately, once a task finishes during an idle step, the next queued task should start promptly instead of stalling until some unrelated event arrives.

The app object currently builds the logger, NNTP client, task list, task file, runner and task menu, but nothing for remote-access connections. In wireTasks the task file's CheckRas hook is an empty callable. The runner gets no hooks for adding a hang-up or aborting a dial, and it has no handler registered for tkDialUp or tkHangup. So those task kinds reach the runner with nothing to execute them. I plan to own two new objects in the app: a RAS connection wrapper and a dial-up task coordinator. The coordinator needs the shared state, the task list, the runner, the RAS wrapper, the view and the logger. All of these exist already, so I construct both objects after m_taskMenu in the initializer list and declare the members in the same order in the header. That keeps construction order correct and puts their destruction before the runner they reference. After that, wiring is a set of lambdas forwarding to the coordinator: CheckRas, AddHangupTask, AbortDialUp, and the two per-task handlers. I route through hooks rather than giving the runner a direct dependency on RAS code, which keeps the runner testable. I also add accessors so tests and other components can reach both objects.

A second issue shows up once dial-up tasks run. OnIdle refreshes controls and calls IdleStep. The event loop signals only once that it is about to wait, so if a task ends inside that step and another is ready, nothing wakes the loop. The next task then sits until some unrelated event arrives. When the runner is not busy and the list is non-empty, I post a zero-delay single-shot timer so that another idle pass happens. I need to check that this cannot spin when the list holds tasks that are never runnable, since each pass would re-arm the timer.

Tests should pin down several things. A tkDialUp task reaches DoRASDial, and a tkHangup task reaches DoRasHangup. CheckRas on the task file forwards to the coordinator. A finished task followed by a queued one starts on the next idle pass without any external event.